In a network match, a "Nome:" or "Dados:" message from the other copy is applied whenever it arrives. A stray or repeated one in mid-match renames the opponent, resets the turn, or swaps in different rules from the host. The guest should name itself only once, as the first thing it sends the waiting host. The host's name and rules should count only as the answer to that name. Any other such message should change nothing and get no reply, so that both copies keep playing the same match.

Right now `onNome` appends to or sets `Players(2).Name` and updates the scoreboard for any "Nome:" it reads, and its remaining path restarts things on the host side; the comment I'm adding notes that it would reset the turn mid-match. `onDados` calls `startWithPeer` with the host's name and turn 1, then applies the host's options for this run. Nothing ties either message to the moment it belongs to. A peer that sends one late, whether by bug or by replay, restarts the match state on our side. We already guard other replies the same way: `EnviarDados` sets `dealAsked_` when we send "Iniciar:" and `answerAsked_` for "Vorla:" or "ReageVorla:#2", and `forgetPeer` clears them. I'll follow that pattern instead of checking some match-running state, because the handshake order is exactly what matters here.

On the guest side, sending anything starting with "Nome:" sets a `hostDataAsked_` flag, and `onDados` consumes it with `std::exchange`, so only one "Dados:" is accepted per name sent. On the host side, `Socket_ConnectionRequest` sets a flag saying a guest name is awaited, alongside `connected_`, after `forgetPeer`. Names can arrive split across reads, so `onNome` needs two flags. The non-continued part consumes the awaited flag and records whether this name is open, and the continued parts only append while it is open. A second fresh "Nome:" therefore closes the name and its continuations are dropped too. `forgetPeer` must reset all three flags so a new peer starts clean.

The test should cover both roles. As guest, after the deal and a played card, the host sends "Dados:" with other rules, then "Nome:", then a play. The play is still applied in order, the name and rules stay as they were, and nothing is sent back. As host, the guest's first name gets a "Dados:" answer, and a later "Nome:" or "Dados:" changes nothing.